The count fields of the quality, jacobian and solution filters refuse some entries today. A negative number, a non-number or a huge value prints a warning and stops the filter from running. Any count should be accepted without complaint. Junk or empty text should count as zero, a number should be truncated, and the filter should always run.

Today lumTypedCount passes non-empty text to lumReadTypedReal, with the field's name and bounds from 0 to INT_MAX. If that reader refuses, it prints a warning and lumTypedCount returns false, so the caller probably gives up on the filter. So "-3", "x" or "1e30" print a refusal and the filter does nothing. A count is not worth refusing, though: zero or less simply lists nothing. I'll make lumTypedCount take only the edit and return an int. It parses with the shared lumDecimalNumber helper after replacing commas with points, and yields 0 for a null edit or any text that is no decimal number. Otherwise it truncates toward zero and clamps to INT_MIN..INT_MAX, so 1e30 becomes 2147483647 and -1e30 becomes INT_MIN. No overflowing cast is possible.

I'm not routing through lumReadTypedReal with wider bounds, because that path still prints a refusal for text like "x" or "nan". The field name is no longer needed, so every caller has to drop the name argument and its check of the return value, and it still needs a look which filters those are. The tests should pin the truncation, the clamping, blank and junk text reading as 0, silence on the console, and each filter running whatever was typed in its count edit.